The check that decides whether a double's rounding to float is certain can vouch for a rounding that is actually wrong. When the rounded float is a power of two and the double lies just above it, a value within the given error can fall below that power of two. Floats are twice as dense there, so the value can round to a different float, yet the check still passes. Certified roundings must hold for every value within the error. The comments should also state that guarantee exactly.

Today `roundingDoubt` adds |d − f| to `error` and flags the lane when that sum exceeds `scale` times `c.halfUlp`. `scale` is d's own exponent bits, capped at `c.largestScale`, which the comment describes as 2^(e − 24) for 2^e ≤ |d| < 2^(e + 1). That covers movement on d's side of f only. Take d = 2^e plus a tiny amount, so f is 2^e. A shift of almost 2^(e − 24) downward keeps the sum within bounds, but it lands the value well below 2^e, where half a unit in the last place is only 2^(e − 25). That value rounds to the float under 2^e, and the check has still passed it.

I want to keep the single compare and the d-exponent scale, because that is what makes the test cheap across packed lanes. Doubling the error inside the sum does the job. It still covers d's own side, and on the far side the error cannot exceed half of the bound, so it fits the smaller half unit there. I considered computing the far side's half unit separately, but that needs a per-lane test of whether f is a power of two, while doubling is one extra add and only slightly more cautious. The comment should now read "less than `error`" and give the new inequality. Zero and infinity behave as before. Callers probably pass the same error, so more lanes may now be flagged as doubtful, and whatever handles those lanes should be checked for that.

I also reword the `packedSlopes` comment. Its claim becomes that the rounded float holds everything within 2^-39 (|b0 u| + g). That margin is 32 times the 2^-44 bound, so it includes the exact double. A test should take d just above a power of two with an error just under 2^(e − 24) and expect doubt. Cases well inside a binade should still pass.